A buffer handle is currently a plain 32-bit integer, so nothing stops code from passing it where a processor or bus address belongs. Bank 1 handles are not processor addresses, so such a mix-up goes unnoticed until DMA or a memory access lands in the wrong place. The buffer API should make handles distinct from addresses, and this test fixture's buffer helper must keep compiling and return the processor address of the run.

The fixture's Buffer helper starts a fw::BUFFER_HANDLE at the literal 0 and has bAllocDataPages fill it. It then returns dBufferHandleToCpuAddress(d) directly as a uint32_t. Both steps only work while BUFFER_HANDLE is a uint32_t alias and the conversion returns a uint32_t. Once the handle becomes a strong enum and the conversion returns a distinct CPU_ADDRESS type, the helper fails to build. The literal 0 cannot initialize the enum, and the return value probably no longer converts to uint32_t implicitly.

I start the handle at fw::NULL_BUFFER_HANDLE and add an explicit static_cast<uint32_t> on the returned CPU_ADDRESS. I keep uint32_t as the return type because the callers in this fixture, and the similar helper in the xor bench, work with 32-bit processor addresses. Changing those callers is out of scope. The existing EXPECT_EQ on STATUS_OK still checks the allocation. Other fixtures that turn a handle into bytes go through pBufferHandleToPointer instead of casting through uintptr_t.